When Fit is pressed while one of the dialog's integer boxes holds an invalid entry (degree 7 or -1, half window 0, a symbol size or type of 10, robust iterations "a"), the warning appears and the focus goes to the box. But the refused text stays there, so the box no longer matches what the dialog has stored. Instead, the box should show its stored value again, with the text selected so it can be typed over. Nothing from the refused entry should be kept, the graph should stay as it was, and pressing Fit again should simply fit without another warning.

Today the parameterised test behind FitRefusesAnInvalidBox checks only four things: exactly one message appears, the focus lands on the offending box, the series count stays at 2, and the fit is still shown. It says nothing about what the box holds afterwards. The refused text is probably left in place. Then the box disagrees with the stored value, and a second Fit would meet the same bad text and warn again. Part of the cause sits in the exchange layer. A value that failed only its range was already stored, as the platform test ValueThatFailsOnlyItsRangeIsAlreadyStored recorded (m_dNum ended up as 3.0). The graph limits show the same thing: a Y max below Y min was kept.

One option is to leave the bad text in the box, selected for retyping. That is roughly what the graph's ShowRefusal did. But it keeps a value on screen that nothing stands behind, and it lets the next action run into the same refusal. So the rule I'm adopting everywhere is this: a value is stored only after its range check passes, and a refused box is rewritten with the stored value, focused and fully selected. The dialog, the graph limit boxes (ShowRefusal now resets the text from LimitBoxTexts) and the platform UpdateData path all need to agree on this. The platform test's expectation changes to m_dNum staying 0.5, with the box showing "0.5" again.

For this dialog test I give each case the value the box held before the bad text was typed: "1" for both degree cases, "3" for the half window and the data symbol size, "0" for the fit symbol type, and "10" for robust iterations. The cases cover values above and below a range, a lower bound of 1 rather than 0, and text that is not a number at all. Both degree cases must restore the same value whichever side of the range they fail on.

The test should pin down five things. After the refused Fit, the box text equals the stored value, and selectedText equals the whole text. The focus and the single message stay as before. Then I clear the recorded messages and click Fit again. No message should appear and the series count should stay at 2. That shows the restored value is valid and the refusal left nothing behind to trip the second attempt.